Features such as 设置 → 显示读音 need to put their own items into the main window's menus, sometimes at a particular place or in a submenu. Today buildMainMenu keeps the top menus (课程, 设置, 记录, 帮助) to itself, and only it can make a named item. So each feature has to be wired in by hand. Features should be able to reach those menus and add correctly named items or submenus where they choose.

At present the anonymous-namespace helper `item` builds a QAction with its caption, object name and shortcut, and appends it with addAction. `menu` makes named submenus, but both helpers are file-private. The MainMenu struct also does not expose the top-level QMenus: buildMainMenu adds lesson, set, score and help to the bar and then loses them. A feature that wants its own entry cannot get the menu, and it cannot make an item that follows the naming rule that every control carries its name.

I'll make public addMenuItem and addSubmenu functions that take an optional `before` action. They use insertAction and insertMenu, and both of those append when `before` is null, so the default still adds at the end. `item` becomes a thin wrapper over addMenuItem, which keeps the existing build code unchanged in behaviour. addSubmenu reuses `menu` for the naming. buildMainMenu stores the four menus in the new struct fields. The field `Hel` is an odd, truncated-looking name, and I keep it as the header declares it. A test should check that an item inserted with `before` lands just above that action, that it lands at the end when `before` is null, and that object names and shortcuts are set as before.